The slide editor dialog currently takes and stores the program edition as a bare char ('E' or 'G'), defaulting to a global character constant. Any character compiles, and a forgotten argument silently picks the build default, so the dialog's language can be wrong without anyone noticing. The edition should be a proper typed value that every caller passes explicitly, the nested text-dialog hook and the message helpers should take it the same way, and the German and English texts should come out as they do today.

Right now CSlideEditorDlg keeps a char edition_, its constructor defaults that argument to kEditionCharacter, and ImageDialogRequest defaults its edition field to the same character. The TextDialogFunction hook and the static PictureSizeMessage and TextOrderMessage helpers all take a char. Nothing stops someone from passing 'e' or 0, and the constructor default hides call sites that never thought about which language they want. The same pattern appears in the help viewer, the folder chooser and the text properties logic, so I am moving them all to one Edition type from editor/shared/edition.h.

In this header I include that file, swap each char for Edition, drop the constructor default so every creation site has to name an edition, and set ImageDialogRequest's default to kBuildEdition so a request built without one still gets the build's edition. EditionText probably already accepts Edition, since the constructor and message helpers keep calling it unchanged. ReadIntegerField still expects a char, so in ReadGridField I convert with EditionCharacter(edition_) and leave that helper's signature for later. Every CSlideEditorDlg construction and every SetTextDialog lambda has to change too. The tests need this: their Open helper should take Edition::kEnglish by default, and the lambdas should take Edition.

The tests should check three things. A dialog opened as Edition::kGerman passes Edition::kGerman through the text dialog hook. TextOrderMessage(Edition::kGerman) is the message the modal answerer captures. The existing size-message and grid-field paths behave as they did, which shows the char conversion at ReadIntegerField keeps its behaviour.